The PDF writer can only place upright text and pictures. It cannot draw filled black rectangles, rectangle outlines, or text turned 90° to read upwards. Printed pages that need bars, boxes or sideways labels therefore come out wrong in PDF output. The PDF path should render these the same way the printer path does.

Today PdfDocument has a text writer and an image writer and no other drawing call. The print surfaces are gaining placeRect, placeOutline and placeTurned, plus a paperCornerOf query, so the PDF side needs matching primitives for the PDF surface to forward to. A filled rectangle maps onto "re f" and an outline onto "re S" with a line width set inside q/Q. Both have to close any open text object first. Because y goes up from the printable area's top-left corner, the rectangle's origin is its bottom edge, negated.

For turned text I could compute glyph placement myself. Instead I'll wrap an ordinary text call in a rotation matrix "0 1 -1 0" translated to the pivot, drawing at (0, ascent). That mirrors how the printer surface rotates by -90 and reuses the text writer as it is. One edge case is that the font selection made inside the q/Q frame is lost at Q. So I reset m_fontKind before and after, which forces the next text to set its font again. A test should check that upright text after a turned one still sets its font.